The ledger table writers report a database failure by popping up the standard error box themselves, deep inside the insert, and then just return false. Callers such as the fiscal-month setup and the scheduled-voucher generation are often partway through a larger operation when this happens. They get only a bare flag. The failure, with the writer's name for the error box, cannot travel up to the code that decides whether to roll back and when to tell the user. Message writers should hand their failure back to the caller instead. The silent writers should keep working as they do today.

Today the shared `Insert` template runs the optional `DELETE` for a layout that clears its table, then runs the insert, and returns true. If it catches a `DbError`, a silent layout returns false on a duplicate key and rethrows anything else. Any other layout calls `db::ReportStandardError(e, layout.member)` on the spot and returns false. So the error box appears while the caller is still in the middle of its work. The caller learns only that something went wrong, not what or where. `SetTukisimeData`, for example, writes one month after another and bails out on the first false. The comment there says the caller must roll back rather than commit a year with holes, but that decision is made after the user has already been shown a box from inside the writer.

I want these writers to return the project's `Result` type from "platform/db/result.h". Success is a default `Result()`. A failure is `Result::error(e, layout.member)`, which carries the `DbError` and the writer name, so the standard box can still name the writer, as in "(WriteSiMeisaiTable)", once the result reaches whoever reports it. Exactly when and where the box is then shown depends on how `Result` is handled up the chain, and I still need to check that against the callers. For a silent layout, a duplicate key becomes `Result::failed()`: a failure with no error attached and so no box. Other errors on silent layouts are still rethrown.

I could have made every writer throw and let callers catch. But the callers are built around testing the outcome and returning early. `Result` keeps that shape, as in `if (Result r = ...; !r) return r;`. It also lets a caller collect several outcomes, and `setSiwakeMeisai` wants exactly that: it adds the max-number lookup with `addGoingOn` and then the `WriteSiMeisaiTable` outcome with `add`. I also considered switching the three silent members, `WriteTukihojoTable`, `WriteTukikanTable` and `WriteDayToranTable`, to `Result` as well. I keep them as `bool` in the header because their false means "the key already holds a row, nothing changed". That is a normal branch for their callers, not an error to pass up. Their definitions probably just test the `Result` from `WriteRow`, which still needs a look. The header comment on `WriteRow` notes the silent-layout case explicitly.

There are edge cases. The row-length guard throws `DbError(kSubscriptOutOfRange, ...)` from inside the params builder. That happens within the try, so for a message writer it becomes an error result named after the writer, and for a silent writer it is rethrown. A layout that clears its table and then fails on the insert still returns the failure after the `DELETE`. Whether that gets undone depends on the caller's transaction, so I should not claim it does.

Every caller of these writers has to change to match. That includes `WriteNamed`, `SetTukisimeData`, `setSiwakeMeisai` and `ApplyPatterns`. It also includes `msum_check_tukisime`, which needs its "due" answer moved to an out-parameter because the return value is now the `Result`. Any other call site that tests these writers as booleans, or relies on the box having already appeared, needs to be found and checked.

Tests should cover several things. A successful write returns a passing `Result`. A failing message writer returns a failed `Result` carrying the `DbError` and its member name, and shows no box inside the writer. A silent writer returns false on a duplicate key with the table unchanged, and still lets other database errors escape. A short value list yields the subscript-out-of-range error under the writer's name. `SetTukisimeData` stops at the first failed month and passes that month's error up unchanged.